Several source files in the dashboard and calendar code have lines that run well past the width the rest of the project keeps to. Among them are function signatures, long string concatenations, conditions and chained log calls. They wrap awkwardly in editors and side-by-side review, and they stand out against the surrounding style. Bring these lines back within the project's usual line width so the code reads consistently. Only the layout should change: behaviour, names, signatures and output must stay exactly the same, and nothing should need a different build or test setup.

In the calendar source file, FloorDiv is a one-line body, the doy computation in DaysFromCivil runs to the end of a long cast expression, ParseDayText's sscanf check carries its return on the same line, and DayCalendar::Make has its whole parameter list on one line. The header declaring Make, the chart-rendering code (Share, LocalTime, DaysShown, BarChart's svg building), the server (SteadyMs, ReadConnection, Open, Start, Serve, Meta) and the queries header have the same kind of overlong lines. Nothing is broken. The lines are simply wider than the rest of the code, and that makes review and reading harder.

I am fixing this purely by re-wrapping, in the style a formatter would produce: parameters aligned under the opening parenthesis, continuation operators at line ends, chained LogLine calls one per line, and long if-bodies moved to their own indented line without adding braces. I leave expressions, operator order and string literals untouched. A literal split across concatenation pieces must keep every character, so the svg markup and the error messages come out byte-identical. Splitting conditions such as the sqlite3_open_v2 comparison or the bind/listen check only moves text after an operator, and the sense stays the same. Where a comment trails a statement, as in Serve's poll return and ParseDayText's day check, I keep it with its statement. Declarations in headers are wrapped the same way as their definitions so they stay easy to match. The declaration's attributes, [[nodiscard]] on CalendarFor and static on Make, stay exactly as they were.

Since behaviour should not move, I need no new test. The existing tests should pass unchanged, and any date-parsing and chart output tests are the useful guard that no literal or expression was altered. It is probably worth adding a formatter configuration check later so these lines do not creep back.